Two problems show up when the library repairs LAS headers. First, if a caller starts with standard input, output or error closed, the library can open a tile on one of those numbers. Anything later written to that stream, such as a result or a message, then ends up inside the tile. Second, a header repair can be stopped by a signal between its writes, or ended by SIGXFSZ under a file-size limit. The file can then be left with some fields new and some old.

What is wanted:
- No file the library opens ever takes descriptor 0, 1 or 2.
- A header repair leaves the header either all old or all new, whatever signal arrives, SIGKILL included.
- A file-size limit shows up as a reported error, not as the death of the process.

Today a file is opened with a plain `open()`, with the flags including O_CLOEXEC, so the kernel gives out the lowest free number. If the caller closed stdout, the tile being repaired becomes stdout, and a later printf from the caller writes into it. I want one place that opens descriptors, `open_descriptor`. It adds O_CLOEXEC itself. When the number it gets is below 3, it moves the descriptor up with F_DUPFD_CLOEXEC and closes the low one at once. Closing the low descriptor can overwrite errno, so I save the errno from the move and put it back. The function returns an empty Descriptor with errno set when either call fails. There is still a short window where the low number is taken, and the comment must say so honestly. The CLI closes that window for itself by filling closed streams with /dev/null before anything else runs. It opens /dev/null in the wrong direction on purpose, so that writing to that stream still fails with EBADF instead of vanishing. `open_regular_file` switches over to `open_descriptor`, and other open sites probably should too; that still needs a look.

The header repair goes through `patch_runs`, which writes each run separately and then syncs. Blocking signals around it would not be enough, because SIGKILL cannot be blocked and can land between two writes. Instead I add `patch_span`, which rewrites the whole span in one write from an `after` image. The kernel checks for a fatal signal only before each page. So a write of at most 4096 bytes that does not cross a multiple of 4096 reaches a regular file whole. Any other span is refused with EINVAL before a byte is written. The header-update code then uses `patch_span` instead of `patch_runs`. It must build a `before` and `after` image covering the span, with the bytes between the changed fields carried over from what was read.

Signals that can be caught still matter. A SIGTERM arriving between the write and the sync, or during the write-back after a failure, should be delivered only once the file is consistent. For that time I block every blockable signal in the calling thread except the synchronous fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. I use the thread mask because the library must not touch the process's signal dispositions. Another thread may still take a signal meanwhile, but the single write keeps the span whole anyway.

For the file-size limit, I compare the span's end with RLIMIT_FSIZE first and fail with EFBIG before writing. The limit can also be lowered after that check, in which case the write itself raises SIGXFSZ. Before restoring the mask I take that signal back with a zero-timeout `sigtimedwait`, retrying on EINTR and saving errno around it. I skip this if SIGXFSZ was already pending when the mask was set, since that signal is not ours. The existing checks carry over: the file must still be at least `min_size` bytes long, or the result is `changed`. After a failed write or sync, the original bytes are written back.

The comment on `fail` should also promise that the errno's text follows in brackets. It should say that a long path is cut to its end after "..." so the reason always fits. Its implementation needs checking against that.

Tests should pin down three things:
- With 0 to 2 closed, a check run never holds those numbers, checked from inside the progress callback.
- SIGTERM, SIGINT, SIGHUP and SIGKILL sent right after the write leave the fully repaired header.
- A file-size limit of 250 makes the repair fail, reported, with the file byte-for-byte unchanged.